When the program runs on a system set to English, Qt's own buttons and dialog texts already appear in Russian, but dates do not. Month names come out in English. In the program's file dialog, the "Date Modified" and "Type" columns still follow the system's English conventions. The program should read fully Russian whatever language the system uses. Dates should have Russian month names and day.month.year order, and the file dialog should show file types and dates in Russian. Otherwise installers see a half-translated dialog whenever the machine is not set to Russian.

The current Qt Russian test only checks that installing the Russian translations twice leaves a single QTranslator on the application, and that the standard buttons and dialogs are translated. Nothing checks the locale-driven parts of the interface. A translator covers texts Qt passes through tr(), but month names, date order and time format come from QLocale, not from the .qm file. So on a machine whose system locale is English, the program probably mixes Russian labels with English dates. The test environment runs under LC_ALL=en_US.UTF-8, which reproduces exactly that case, so the test can expose it.

The root of the problem is probably that InstallRussianTranslations only loads the translator and does not touch the locale. The obvious step is to make the default QLocale Russian, and that would fix QLocale().toString with "d MMMM yyyy" giving "1 декабря 2024". I am not sure it reaches the file dialog, though. Its model probably formats the modification time from the system locale rather than the default one, and the type column may depend on more than the translator. I still need to look at how the file system model builds those two columns. If setting the default locale is not enough, the fix has to make the system locale itself Russian for the process, and that has to happen early enough that Qt picks it up.

The test is the main artifact I am writing now. It first asserts that QLocale::system() is English, so a Russian machine cannot make it pass by accident. It keeps the skip when qtbase_ru.qm is missing. It then creates a temporary folder with a single car.ini whose modification time is set to 1 December 2024, 12:00 local time. It calls InstallQtUserInterface so that Qt's own file dialog is used rather than a native one. Finally it opens the dialog through AskFileName with a typed "*.ini" request pointed at that folder.

The dialog is modal, so inspection has to happen from inside its event loop. A zero-delay QTimer::singleShot finds the active modal QFileDialog, takes its QTreeView, and waits with QTest::qWaitFor until the root holds exactly one row, because the model fills in asynchronously. It then reads columns 2 and 3 and rejects the dialog. If the view never appears or never fills, both strings stay empty and the expectations fail with a clear value rather than hanging.

The expectations are the following. The date column must read exactly "01.12.2024 12:00", the Russian short format. The type column must begin with Cyrillic letters; I print the actual value on failure. I avoid matching a full type string because its exact wording is Qt's and may vary between versions. Picking a December date makes the month genitive visible, and a noon time avoids any date-boundary ambiguity. The test is named as the last one and leaves the translation installed, so it must stay at the end of the file.